Every picture operation, grayscale among them, repeats the same sequence: read the current bitmap, transform it, write the next bitmap, release both images, and map the result to 0 or 1. Each copy can drift. Grayscale should go through one shared step with unchanged behaviour.

Today grayScaleImage reads session.currentPath into session.sourceImage and returns 1 if the read fails. It then calls grayScaleToImage into session.targetImage. Only if that succeeds does it write the result to session.nextPath. It releases both images and collapses any nonzero result to 1. Crop, invert, histogram, binarize, posterize and resize carry the same lines almost word for word. I want a single runPictureStep in core/pictureStep.h that owns this read, transform, write and release sequence. It should take a callable that receives the source by const reference and the target to fill.

With that in place, grayscale becomes a lambda that captures diffusion and levels by reference and forwards to grayScaleToImage. I still need to confirm that runPictureStep keeps the exact contract. A failed read must skip the transform. A failed transform must skip the write. Both images must be released on every path, and the return must stay strictly 0 or 1. A test should cover each of those paths and check that the written output matches what the old code produced.